The points tests use two separate preload libraries to fake disk trouble. One is driven by MARULA_FAULT_* settings. The other, the disk-faults library, is driven by DISK_FAULT_* settings. Both do the same job in slightly different ways, so there are two things to maintain, and a fault scenario written for one cannot be reused with the other. The screen test for unwritable jobs should run on the single shared disk-faults library, so that a read-only job and a disk that fills up are both described with one vocabulary.

Today the screen test AJobThatCannotBeWrittenLosesNothing preloads MARULA_FAULT_LIBRARY. It selects faults with MARULA_FAULT_READ_ONLY=job.db or MARULA_FAULT_DISK_FULL=job.db-wal. It decides whether the title row should carry the read-only marker by searching the first fault string for "READ_ONLY". That check only works because the old variable names happen to contain the word. The disk-faults library is growing what it needs to replace the old one. Open calls that write or create can now fail, and DISK_FAULT_AFTER lets the first N matching calls through. A read-only job therefore becomes CALL=open, PATH=job.db, ERRNO=EACCES. A disk that fills up becomes CALL=write, PATH=job.db-wal. The errno default is ENOSPC, so the disk-full case needs no ERRNO setting. The command-level Faults suite gets the same translation, including AFTER=3 for the midway case.

Once the settings are plain DISK_FAULT_* strings, the substring trick stops working. None of the entries says "READ_ONLY", and EACCES could in principle be paired with other calls. So I am giving each case an explicit read_only flag. It is true for the open/EACCES case and false for disk full, and the title-row expectation compares against that flag. This is clearer than pattern-matching on an environment string, and it keeps the expectation independent of how the fault is spelled.

The LD_PRELOAD value switches to MARULA_DISK_FAULTS. The build presumably has to define that macro for this test target, and that still needs a check. The ASAN_OPTIONS line stays as it is. The assertions pin down the same outcomes as before: P2 before and after, four beeps when read-only and one when the disk is full, the marker only when read-only, and job points unchanged.